Typed numbers that have to become whole 64-bit values have no single checked conversion. A fraction should be cut toward zero, text with no leading number should give 0, and a value far outside the 64-bit range should stop at the nearer limit instead of overflowing. Tests should pin down this behaviour.

NumberText::Val reads the leading decimal number of a text as a double and gives 0 when there is none. Callers that need a whole number probably cast that double to qint64 directly. That is undefined for NaN and for values at or beyond 2^63, so input like "1e30" could give any result. I want one conversion that handles this. NaN becomes 0. Any value at or above 2^63, which is exact as a double, becomes the qint64 maximum. Any value at or below -2^63 becomes the minimum. Everything in between is cut toward zero by the ordinary cast, and all such values convert without overflow.

A test should cover positive and negative fractions ("12.9", "-7.9", "0.5"), non-numeric and empty text, trailing units ("42mm"), leading blanks, and both extremes ("1e30", "-1e30"). Callers such as the stopwatch's sensor fields probably still need a look to see whether they should use this.